The coded batch scan codes every row of the index before any query is scored and keeps those codes for the whole batch. The codes' memory grows with the index, and each chunk of queries streams all of them again from memory. I want the batch to work through the rows a piece at a time, in memory that does not grow with the index, and to bring each piece's queries to it while it is still in cache. Every query must still get exactly the exact scan's answer, ids and distances alike, on any number of threads.

Today `exact_search_batch` asks `CodedRows::pays` whether coding is worthwhile. If it is, `CodedRows::build` codes every group of rows in parallel, in chunks of `kGroupsPerChunk` (1024) groups, into arrays sized for all of `rows.count`. Then `coded_scan_queries` builds the query codes itself and walks every group for each chunk of queries. It checks the stop request every `kStopGroups` groups and tightens each query's threshold after offering the rows that pass. The bound is sound, so the answers match the exact scan. The cost is the layout: the codes take room in proportion to the index, and the whole code array is read once per query chunk instead of staying warm.

I plan to code one block of consecutive rows into memory sized for a block, run the batch's queries over it in passes, then code the next block into the same room. `CodedRows` therefore takes a capacity and a `code(rows, filter, first, count, threads, stop)` call in place of a static `build`, and query codes are built once outside the scan and passed in. I could keep the full build and only tile the scan loop, but that still holds the whole index's codes and still pays for them up front, so blocks are the better shape. With smaller work units I also shrink `kGroupsPerChunk` to 64 and let coding pay from 16 queries. `pays` also takes k and refuses when k exceeds `rows.count / 16`, because a bound past the k-th result rules out little when k is a large share of the rows.

The edge cases are a last block shorter than the block size, including a partial final group, and an empty row set. For the empty case the centre sampling needs a step of at least one and must not divide by a zero sample count. Thread count must not change results. Since each query's top-k is offered rows in row order and the threshold only tightens, splitting by blocks and passes should still give the same hits, but the test has to prove that bit for bit. `exact_batch` loses its own coded scan path and its stop constant and calls the new blocked search with a shape derived from the rows.

In this test file the `coded` helper now has to make a `CodedRows` with capacity `rows.count` and code all rows as one block with a `BatchStop` over a null check. It should expect the coding call to succeed. The filtered-scan test builds the coded queries from the codes, filter, metric and queries and passes their data into `coded_scan_queries`. The file also needs the new header.

The new test should skip when the CPU has no code filter. For L2, Dot and Cosine it runs the blocked batch with blocks of `2 * kCodeGroupRows` rows and passes of 5 queries, on 1 and on 3 threads. That shape cuts the rows into 10 blocks with a short last one, and the queries into 3 passes, so it covers every boundary at once. It compares each rank's id with `exact_scan` and each distance by its bit pattern, so any drift in how distances are computed shows up, not only changes in ordering.